Several test files no longer match the project's formatting style. Wrapped initializer lists are broken and aligned differently from what the formatter now produces, and spacing before trailing comments is off. The tests should be reformatted to match, with no change in behaviour.

In the panel test, the loop over TPanelFont values breaks its braced list after Label and puts Best on the second line. The line-length limit allows Best to sit on the first line, so the formatter wants only Value carried over. The same kind of drift shows up elsewhere. Padding inside aligned initializer tables is uneven, one trailing comment after test::FillAll is over-indented, and two rows of the Session moves table pack two entries per line where the formatter wants one each.

I only move whitespace and line breaks. Rewriting the lists or splitting the tests would add risk for no gain. The order of fonts in the loop stays Link, Logo, Label, Best, Value, so the string the test builds, and its expected value, stay the same. The same check applies to the reflowed tables: nothing should change except layout. The existing tests serve as the check, and they should pass unchanged.